Several test files each keep their own small helpers for writing bytes to a file on the test device and reading them back. Some helpers create the parent folder first and some don't, and none reports a failed write. The shared test support header should cover both reading and writing of whole files, so tests stop duplicating this code and a failed write surfaces as a test failure instead of passing silently.

The shared header only offers ReadHostFile, which returns a file's contents as a std::string, plus the UTF-16LE text helper. The ringtone dialog test, the sound files test and the switch text test each write files with their own open-coded std::ofstream calls. The first two create the parent folder, the switch text copy does not, and all three ignore whether the write worked. The switch text test also has its own byte-vector reader.

I'll add a byte-vector reader built on ReadHostFile, so an unreadable file still comes back empty. I'll also add a writer that creates the parent folders with an error_code overload that does not throw, truncates the file, and returns whether the flush succeeded. Returning bool instead of asserting inside the header keeps it free of gtest, and callers can wrap it in ASSERT_TRUE.

The helpers that WriteWave and SoundFilesTest::Write wrap then become one-line asserts. The switch text test drops its local Bytes and WriteBytes. In the symlink test it still writes the target before creating the link, as it did with WriteBytes.